Several source files, this init test among them, do not match the project's formatting style. Some lines run past the column limit. Some wrapped aggregate initializers put several fields on one line and the rest on others. Some lines keep trailing spaces, and include blocks are grouped and ordered inconsistently. The whole tree should be brought to the house clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test the table of init cases mixes layouts. Short rows sit on one line. Some longer rows break partway through, so a single aggregate has six fields on the first line and the expected stderr and file contents on the next. The kExists constant also runs past the column limit on one line. The formatter's rule is that once a braced initializer has to wrap, each element goes on its own line. So the "Is a directory", "--force needs --init" and "--init takes no subcommand" rows become one field per line, and kExists moves its string onto a continuation line. Every value and message text stays exactly the same, so the loop over `cases` checks the same behaviour as before.

I am reformatting rather than rewriting the table, for example by moving the messages into named constants like kWrote and kTooLarge, because the point is a mechanical formatting pass that reviewers can check at a glance. The same pass affects other files: Statement constants with trailing spaces after the opening brace, long string concatenations, and include ordering, where the primary header goes first and system and project headers are sorted. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and running the formatter again should produce no further changes.